The playlist window's table is a plain tree view. It cannot sort by clicking a column header, reorder rows by dragging, or accept files dropped from the file manager. Its menu items carry no keyboard shortcuts. Users expect all of these from a playlist editor.

Today frmmain builds ListView1 as a bare QTreeView in createTable. It sets about a dozen view properties inline and sizes the columns from a ColumnWidths table. Header sections are not clickable and nothing handles drops. addItem only takes a menu, a name and a caption, so menu actions have no keys. I want the view's setup and its drag-and-drop handling in a dedicated PlaylistView class. It takes the model and the settings, and it emits rowDropped and urlsDropped signals. frmmain then only wires those signals to moveRowTo and dropFiles, and wires header sectionClicked to sortRows. That keeps frmmain thin and makes the view testable on its own.

The header has to include the new view type, because the member changes type; the QTreeView forward declaration goes away. addItem gains an optional list of shortcuts that defaults to empty, so existing calls stay valid. The platform's standard key bindings are used where they exist, with a usual fallback. File drops use a queued connection, so any message appears only after the drag ends. Tests should drive menu, add, drop, drag, sort and Space-key edits through the window and check the rows, the enabled state of the undo and redo items, and the count text.